Each front end (web, Win32, Qt) keeps its own copy of the screen-reader selection marking and its own handling of the card keys. Their behaviour drifts apart. The web page should get the same keyboard behaviour as the desktop ones, decided in one shared place. Selection marking should follow the card state instead of being redone by every window.

Right now WebWindow has a private-ish markSelection that asks frame_.selectedCard() and calls dom::markCard for every card index. Win32MainWindow and the Qt MainWindow each carry the same loop. The key decisions live in per-toolkit code, such as Win32's translateKey and its repeat filter. I want the card state to announce its own change. So WebCard overrides a selectionMarked hook and calls dom::markCard(index(), selected()), and the window-wide loop goes away. For that, Card and Frame have to hand back CardState and FrameState rather than the bare control interfaces, so callers reach the selection state. All three windows change in step.

Keys go to the host. WebWindow gets key(down, event), which forwards to events_->keyDown or keyUp and returns the KeyAnswer. It also gets focusLost, which forwards to events_->focusLost. Both must tolerate events_ being null before attach; key returns an empty answer then. The page's key and blur listeners probably still need wiring to these. A test should check that marking one card sets it and clears the previous one, and that keys before attach do nothing.